When the serial device vanishes or the line is hung up mid-session, the operator only sees the generic time-out message. The message should name the port and say the device was disconnected or the line broken, so the real fault is obvious. Callers must still see the time-out flag.

Right now ResultState::takeResult counts the error and then hands the first error text for the result's flags to the dialogs. A lost device therefore shows up as an ordinary time-out, and the operator has no way to tell the two apart. The link is getting a LineFault string on RetData. It is set together with ERR_TIMEOUT when the exchange ends because the device is gone, and it holds the port's name and what happened. So the dialog only needs to show LineFault when it isn't empty and fall back to the flag text otherwise. I keep ERR_TIMEOUT set rather than adding a new flag bit, because existing callers check that bit and must keep working unchanged. This also means errorCount still goes up by one. As before, it is incremented before the box opens its nested loop.

The test should pin down three things for a result flagged ERR_TIMEOUT with a LineFault set. Exactly one message is shown. That message is the LineFault text and not the time-out text. errorCount is 1. Existing tests already cover the empty-LineFault path, and takeResult's header comment needs a note about the new behaviour.